The test helper that plants emails, labels, tasks, account and progress into the app state lives inline in the UI fixture header and is tied to one monolithic state class. Now that state is split into sub-objects (session, lists, sync), screen tests need a shared access helper that works against the new layout.

This screen test plants a tracked-HTML email and a plain one through AppStateTestAccess::setEmails, then opens emailSheet and checks what it shows. That helper is declared inside the fixture header and writes m_emails straight on AppState before emitting emailsChanged. With the state now split into session(), lists() and sync() parts, those fields probably no longer sit on AppState, so the helper has to move into its own support header under a broader name. The fixture header will include it, which means this file needs no new include. Here I only rename the two setEmails calls to StateTestAccess::setEmails and keep the arguments as they are.

The other screen and model tests change in the same way, and the fixture's busy wait moves to sync()->busy(). What needs checking is that the new setEmails still emits the change signal the email list listens to. Otherwise QTRY_VERIFY on emailSheet, and the sheet opening on show, would time out. The existing assertions on this test already pin that behaviour.